Large working buffers in the diff path (the line interner's tables, the scanned line list, and the sequence differ's scratch and snapshot arrays) are meant to sit on huge pages, but today that only holds for the first reservation a caller remembers to make. When a buffer grows, is reallocated or is replaced, the new memory falls back to ordinary pages. Some large buffers, such as the Myers frontier and snapshots, never get huge pages at all. On big files this costs TLB misses in the hottest loops. The wanted outcome is that these buffers stay huge-page backed for their whole lifetime, with no change in diff results.

Right now the line interner's constructor, `intern_hashed` and `grow` each call `text::reserve_huge` on a plain `std::vector` before filling it. That helper only shapes the one allocation it makes. If `m_texts` or `m_hashes` later outgrow `expected_distinct`, or any of these vectors is moved into a fresh one, the new storage is ordinary memory. The same one-shot pattern appears in `scan_lines` and in the anchor scratch of the sequence differ. `m_v` and the snapshot vectors don't use it at all. Relying on every call site to remember the helper is fragile, and it can't follow a vector through reallocation.

So I'd rather put the policy in the type. `text/huge_pages.h` can provide a vector whose allocator asks for huge pages, which I'll call `text::HugeVector`. The calls to `reserve_huge` then become plain `reserve` or sizing constructors. In `grow`, the new slot table can be built as `HugeVector(size * 2, 0)` in one step instead of reserve-then-assign. Because the element type stays the same but the container type changes, the change has to spread to every place these vectors cross. That means the `intern_hashed` and `intern_all` return types, `LineScan::lines`, `LineList`'s constructor and member, `BigComparer::key_ids` and its locals, `AnchorScratch`, and the `myers_with` snapshot parameter. Callers that take a `std::span` should keep working unchanged. Any other code that passes a `std::vector<std::string_view>` into `LineList` still needs a look.

Two details need care. The anchor table is still reset to `{}` before `resize`, so it is allocated zeroed once rather than grown and zeroed again. The snapshots should reserve `max_d * (max_d + 1) / 2` up front so they never move while growing. Tests should pin down that interned ids are unchanged, including when more distinct lines arrive than `expected_distinct` so that `grow` runs. They should also check that diff output on large inputs is identical.